When LANG, LC_ALL or LC_MESSAGES holds something that is not a locale name, such as "fr:de", a path or text with a space, we take it as the user's locale and language anyway. That text then ends up in file names, requests and the user agent. Such values should count as unset, with lookup moving on to the next variable. Only LANGUAGE is a list.

Today `localeWithoutEncoding` only cuts the value at the first "." or "@" and maps "C"/"POSIX" to empty. `fromEnvironment` takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG and stops there. So LANG=fr:de yields the locale "fr:de", and "fr FR" passes through untouched. A garbage LC_ALL also stops the search before a good LANG. I want a strict check for the form language[_TERRITORY][.codeset][@modifier]: two or three lowercase letters, then an optional two-letter uppercase or three-digit territory, then optional codeset and modifier. Anything else becomes empty. I won't split "fr:de" into a list, because gettext reads only LANGUAGE as a list.

The catch is that "C"/"POSIX" must still stop the loop and give no locale, while invalid values must be skipped. Both now produce an empty string, so the loop needs a separate C/POSIX test on the raw value. LANGUAGE entries probably go through the same helper, so a bad entry like "x/y" should drop out while "es_419" still gives "es". The header comment needs updating too. Tests should pin down these cases: LANG=fr:de gives nothing; a bad LC_ALL falls through to LANG; a path in LC_MESSAGES is skipped; "sr_RS@latin" still works; "fr FR" is rejected.